When the target board is never reset, the boot handshake repeats its retry count and its "Please reset target board and retry zolk" prompt about ten times a second, for as long as the user waits. This buries everything else on screen and floods logs. Off a terminal, the carriage returns also glue all the counts into one unreadable line. After a few rounds the output should stop repeating and say once that the handshake is still waiting. The boot ROM should still be asked every round. Off a terminal, only the last count should be written, as a plain line.

Today `ProtocolCB::StartQEXZOLK` writes "\rRetry : %d" with printf on every unanswered attempt, flushes, and marks the console line as open. Once retry passes `kMaxStartRetries` it logs the reset prompt as an error and returns false. Nothing in the function remembers earlier rounds. A caller that keeps calling it while the board sits unreset gets the full run of counts plus the prompt on every call. The comment I am adding puts that at ten times a second. The carriage returns redraw one line on a terminal. In a pipe or a log file they put thirty-one counts side by side on one line.

I see two separate fixes. The first is the count's rendering. I want a console helper, `ConsoleCountLine`, that owns the choice. On a terminal it keeps the "\r" redraw and the open-line mark, so the next message still ends the line. Off a terminal it writes only the last value as its own line. The console tests need cases for both forms: the terminal case and a piped case where three counts leave just "Retry : 2" before "Complete to receive start res". Putting this in the console layer, and not in the protocol code, keeps the terminal check in one place.

The second fix is the repetition. I add a member, `m_unansweredRounds`, and compare it with a small cap before the round's printing starts. If the count is still below the cap, the round shows its counts and, at the end, the prompt. The counter goes up when a round ends unanswered. When it reaches the cap, a single LOG_INFO line says the handshake is still waiting, that the lines above are not repeated, and how to stop. I considered giving up the handshake after the cap, but the user is expected to reset the board while it runs, so every round must keep writing its start packets. Rate-limiting by time would still print forever, only more slowly. Logging that last line at info level keeps the logger's last error text equal to the prompt, so a report carries it once.

On edge cases: the decision is made before the increment, so the capping round shows its count and prompt and then the still-waiting line. Every later round is silent. The counter lives in the object, so a fresh `ProtocolCB` starts over. Whether a successful answer should clear it needs a look.

In this test file the first test's search drops the leading "\r", because the count now ends with "Retry : 0\n" in either mode. The silent-ROM test loops over both modes with `ConsoleForceTerminal`. On a terminal it expects the exact run of thirty-one counts and a newline. On a pipe it expects only "Retry : 30\n". In both it checks how many times "Retry : " appears, that the prompt comes after the counts, and that 31 packets of 16 bytes went out. `CountOf` probably comes from the output-capture header I include.

The new capped test makes five calls. It pins down three prompts, three "\rRetry : 30\n" lines, and exactly one still-waiting line after the last prompt, with no "Retry" after it. It also checks that the last error text is the prompt, and that all five rounds still wrote 5×31×16 bytes to the pty. That test relies on the terminal form of the count, so I need to check how the fixture sets the console mode.